A Vorbis track in Matroska is not covered by the audio decoding test that checks compressed sound against ffmpeg sample for sample. That test also treats a nonzero start as an MP3-only quirk: its first block must begin at the stream's start time. Sound-only sources should begin at 0, at their first real sample. That sample may sit after MP3 priming or after a Vorbis first packet that decodes to nothing. Add the Vorbis file and check that audio-only streams start at 0.

Today CompressedSoundMatchesFfmpeg decodes from Seek(0) and takes the first real block's startTime as the origin. It checks that value against the stream's reported startTime. It also requires the origin to be 0 unless the file ends in ".mp3". So the test expects a sound-only source's timeline to start wherever the container clock puts the first sample. For an MP3 that is after the priming, 23 ms at 48 kHz. A Vorbis stream behaves like this too, because its first packet decodes to nothing, yet the extension check would reject it. Whitelisting another extension would only spread the quirk further.

The parser side is changing so that, for audio-only files, every audio stream gets a startTimeOffset. The offset is the first stream's startTime when its endTime is known (greater than 0), and 0 otherwise. The duration is measured from that offset. So the source's clock puts the first sample at 0, and the stream's own time is recovered by adding the offset. The test should pin exactly that. The first block's startTime must equal a constant origin of 0, and the first block's startTime plus info.startTimeOffset must equal info.startTime. That covers MP3, Vorbis and the zero-offset formats with one rule, with no case for any extension. The rest of the test still measures from origin: contiguous blocks, then ffmpeg's samples in place. Those checks need no other edits once origin is a const 0.

Adding chirp_vorbis.mkv to the data rows exercises the Vorbis case. The media file itself probably has to be added alongside. The Vorbis row should use the exact tolerance like the other non-Opus codecs, since only Opus gets the looser converged bound.